Combo boxes in the model views report their selection through the same integer `value` field that sliders and check boxes use. "No entry selected" is encoded as -1. This happens with the AIM combo at DPI index 11 ("8000") and with DPI level combos whose index has no entry. The sentinel is easy to misread as a real position, and it mixes up selection with value. Combo selection should be its own optional field, empty when nothing is selected. The button model tests should check the selected entry, or its absence, directly.

Right now `ButtonModel::MakeView` sets `view.aim_combo.value = aim < kAimComboEntries ? aim : -1`. The key mode combo also takes its text by casting `view.key_mode.value` to an index. The tests for the AIM combo read `aim_combo.value`: 0 after a refused change, 2 after a slider release, -1 for index 11, and 7 after refresh. The -1 is a magic number sitting in a field that other controls use for real values. Any reader of the view has to remember that a combo's negative value means "none".

I'm moving combo selection to an optional `selected` member. `MakeView` only assigns it when `aim < kAimComboEntries`. Otherwise it stays empty, and the combo still shows `DpiValueText(texts_, aim)` as its text, so index 11 keeps showing "8000". The key mode combo always has a selection, so its text lookup can dereference `*view.key_mode.selected`. I prefer this to keeping `value` with a documented -1. The optional makes "no entry" part of the type, and gtest can compare it straight against `std::nullopt`.

Other models' views follow the same rule. In the fire key tests `count_list` moves to `selected`, and that includes the 255 case. In the DPI level tests `count_step`, `current` and the level combos move too, and a level at index eleven expects `std::nullopt`. Any code that renders or walks these controls, such as `ForEachControl`, probably needs to read `selected` now, and that still needs a look.

In this file the tests should pin down three things. The refused AIM change leaves selection 0. The slider lands on selection 2 for both key modes. Index 11 gives no selection but keeps the text "8000" and 11 items. Refresh picks up selection 7 from the last gaming-mode AIM button.